In the snips library grid, tile titles and the note names beneath them are shortened with an ellipsis that is always placed as if the text runs left to right. For titles or note names in a right-to-left script such as Arabic or Hebrew, the ellipsis lands on the wrong end, and the wrong part of the text is cut. Other item views in the app (sidebar rows, card previews, tags, buttons, search results) are moving to direction-aware elision. The library tiles should behave the same way, so that truncated text in every script reads naturally and the app stays consistent.

The tile delegate's paint path draws a title of up to two lines, then a meta row holding a note name and a date. The note name is cut with QFontMetrics::elidedText and Qt::ElideRight. The title goes through twoLines. That function flattens newlines and keeps whole words on the first line. It elides the remainder with ElideRight, or elides the whole string with ElideRight if it cannot find a cut. ElideRight assumes left-to-right text, so right-to-left titles and note names are shortened from the wrong end.

The other delegates are switching to elidedInItsOwnDirection from design/TextInputDirection.h, and it takes a QFontMetricsF. I'll use it for all three elision sites here. twoLines currently receives a QFontMetrics. Rather than pass both metrics types in, I'll have it take the QFont. It builds its own QFontMetrics for the width and word-break checks, and a QFontMetricsF for the elision calls. The call site then passes the title font instead of titleMetrics. The note call uses QFontMetricsF(meta), and noteWidth is still an int. This file may need the TextInputDirection header included if it doesn't already get it, so I should check. The first-line word cut is still found by scanning left to right with integer metrics. That is a separate concern, and I'm leaving it alone.

There are edge cases to watch. A zero noteWidth should still give an empty or ellipsis-only result rather than misbehave. Mixed-direction strings depend on how the helper decides direction, so I should confirm it uses the text's own direction and not the layout's. A test should paint, or directly exercise, the two-line title and the note with an over-long Hebrew or Arabic string. It should check that the retained text is the logical start and that the ellipsis sits at the visual left. It should also check that Latin text is truncated exactly as before.